The benchmark for lines from other members, run through the chat client, scanner and intake, gives one wall-clock figure for the local room and one for the loopback IRC server, each from a single run. On a busy machine these numbers jump from run to run, so the ratio of IRC to local room is not worth much. I want the figures to hold still: take several rounds and report steady values, and also report the rate against CPU time, which load disturbs less and which leaves out idle waits in the event loop. The aim of 100,000 lines/s should still be printed.

Right now `LocalLinesPerSecond` and `IrcLinesPerSecond` each start a steady clock, push 100,000 lines through the client, wait until the intake has counted all of them, and divide by the elapsed wall time. `main` calls each once, prints both rates and the IRC-to-local ratio, and exits with 1 if the IRC rate is zero, which is what a timed-out wait returns. One wall-clock sample per path depends heavily on what else the machine is doing. On the IRC path the wall time also includes the stretches where the event loop sits waiting for the socket, so even on a quiet machine it does not cleanly measure our own work.

I'll measure two things at the same points. `ProcessCpuSeconds` from `bench/foundation/CpuTime.h` gives process CPU time, and the intake benchmark header is switching to it too, so both benchmarks report wall and CPU figures the same way. Each path returns a small `Rate` with `wall` and `cpu`, and a shared helper, `RateSince`, computes both from a pair of starting values, so the two paths can't drift apart in how they divide. In the IRC case the CPU start is taken inside the join handler next to `start`, after the flood is built and just before `peer->write`. That way neither clock counts the string building. The server socket lives in the same process, so its CPU use is included. That is fine, because the loopback server is part of the path being measured.

To smooth out noise I'll run five rounds and take medians. The local and IRC runs alternate inside each round, as the intake benchmark already does, so a slow period on the machine hits both paths instead of one. `Median` sorts a copy and takes the element at `size()/2`, which is the middle value for an odd count like five. I prefer the median to the mean here because a single disturbed round can pull the mean a long way.

The one failure case to keep: a timed-out IRC wait returns a default `Rate`, so `irc.wall <= 0` ends the program with 1 in whatever round it happens. After that, `main` returns 0, because reaching the end means every round's IRC wait finished. The CPU divisor could only be zero if 100,000 lines took no CPU time at all, which can't realistically happen, so I won't guard against it.

The output now says the figures are medians of the rounds. Each row gives lines per second and lines per CPU second. The IRC row gives both ratios to the local room and still states the 100,000 lines/s aim. That aim is a wall-clock target, so it stays attached to the lines/s figure.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand: the program exits non-zero when the IRC server never delivers, the CPU figure on the IRC path is higher than the wall figure when the loop spends time idle, and both figures sit closer together across repeated runs than the old single sample did. Since `LocalLines` and `IrcLines` each build a fresh `WindowSystem` and client, nothing should carry over between rounds.